Loading a large JPEG always decodes it at full size, even when the job then shrinks the picture by half, a quarter or an eighth with its filtered resize. That wastes time and memory on pixels that are thrown away. JPEG can be decoded directly at 1/2, 1/4 or 1/8 of each side, so callers need a way to ask for a reduced-scale load, from a path or from memory. Any other format, or any other factor, should load at full size, and the record returned should report the size actually loaded.

Today ZAVLoadImagePath and ZAVLoadImageMemory on ImageComponent each check the record pointer, call LoadImageFile or LoadImageBytes, and fill the record on success. Neither can pass a scale. The loader underneath is getting an unsigned `reduce` argument that defaults to 1. Decode hands it to the reader's ReduceScale after the header passes PictureSizeStatus, and readers that cannot reduce keep their full size. What is missing at this level is a way to carry the caller's denominator down to that point.

I am adding ZAVLoadImagePathScaled and ZAVLoadImageMemoryScaled, which take an int32_t denominator. The existing loaders become thin calls to them with 1, so both paths stay on one body and the null-record check stays in one place. The C entry points wrap the new members through Guarded in the same way as the existing loads, and the job's Load helper calls them with DecodeDenominator. I normalise the denominator in a small Reduction helper in an anonymous namespace. For 2, 4 or 8 it returns that value as unsigned, and for anything else, including 0, negative values, 3 or 16, it returns 1. I do this here rather than passing any positive value through, because the public promise is only those three factors and the fallback is full size. Converting a negative int32_t straight to unsigned would give a huge reduce value.

Tests should pin down several things. A JPEG loaded with denominator 2, 4 or 8 comes back at each side divided and rounded up, and the record's width and height show that size. A non-JPEG loaded with 4 comes back at full size. Denominators 1, 0, -2 and 3 all give full size. A null record still returns the no-record status, and the unscaled loaders behave exactly as they did before.